The comment on HasWeekCondition names only the prefixes "$mw", "$yw", "$gzr$" and "$xxr$". It does not say which week forms a user can write or what each one means. Readers, and users writing these conditions, need the full list of forms and their meanings spelled out next to the declaration.

Today the comment on HasWeekCondition only says the text begins with "$mw" or "$yw", or with a whole "$gzr$" or "$xxr$". Someone writing or reviewing conditions can't tell from that which suffixes are accepted. The forms are: "d" and "s" for odd and even weeks, "m" followed by a number for multiples, a bare number for a specific week, and "o" followed by a number for the N-th occurrence of today's weekday. Nor does the comment say what the holiday markers mean. This is a documentation-only change. The parsing behaviour is unchanged, and so is the WeekConditionNumberLimit constant.

I'll extend the existing comment rather than add a separate doc block, so the description stays next to the declaration. Before writing it, I still need to check the parser for one detail: whether "o" is really accepted only for "$mw" and not for "$yw". The comment should say "o" is excepted for the year form only if the code rejects it. I'll also describe N as a decimal number, and say that "$gzr$" holds on official workdays and "$xxr$" on official rest days. There is no behaviour to test. If the parser tests don't already cover the rejection of "$ywo", that is probably worth adding.